The host-header test for the "listening everywhere" policy is a run of separate assertions. When one fails, the output does not say which host string was rejected or accepted. The wrong-port case is also built with hard-to-read substring arithmetic. Make the expectations easy to scan and make every failure name the host involved.

Right now the test builds `own` from `gethostname` plus ":8123". It checks that the loopback-only policy rejects it. It then makes five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls against `HostPolicy everywhere(8123, true)`. Those calls accept `own`, the ".local" variant and "localhost:8123". They reject "attacker.example:8123" and the same name on port 9999. The last host is written as `own.substr(0, own.size() - 4) + "9999"`. That depends on the port being exactly four characters, and a reader has to work out that it yields "name:9999". A failing boolean expectation also only prints true/false, not the host that caused it.

I'll turn these cases into one table of host and expected result pairs. I'll loop over it with `EXPECT_EQ(everywhere.allows(host), allowed) << host`, so each failure names its host. The wrong-port entry becomes `std::string(name) + ":9999"`, which is the same string written directly. The set of cases and their expected outcomes stays the same, so the policy's behaviour is pinned exactly as before. A short comment states the intent: this machine's names are allowed, but only with our port. No other file needs to change for this.